The walk keeps every folder it descends through open, up to the platform's open-file limit, and each open folder keeps its full path. In a deep tree with long folder names those paths add up fast: 160 folders of 250-byte names already hold about 3 MB of paths at the bottom, and the total grows with the square of the depth. The memory the walk holds for open folders' paths should have a fixed bound that does not depend on the open-file limit. The walk should still find and handle everything at the bottom, report no errors, and keep more than one folder open. Tests should prove this.

The deep-tree test helper, TDeepTree, builds its chain with the fixed name "d". It creates each level with mkdirat and openat relative to the level above, removes the chain in its destructor by walking down and back up with the same name, and has PathAt build paths by appending "/d" per level. The paths it produces grow by only two bytes a level, so no existing test can show how much path data the walk keeps while folders are open. The helper needs a folder name that the caller can choose. I will default it to "d" so the tests that already use it do not change. The constructor, the destructor's walk down, its unlinkat calls and PathAt must all use the stored name. If the constructor or the destructor kept the literal, the destructor would leave the tree behind.

On the walk side, an open folder keeps its path, and at present the walk closes folders only once the open-folder count reaches the platform limit. The total path bytes held open are therefore not bounded by anything except that count. The walk will gain a byte budget for open folders' paths and will close the shallowest open folders when either the count or the bytes would go over. The test double will track the current and the peak total of open folders' path bytes, next to the folder counts it already keeps. My test reads those figures.

The test builds 160 levels of 250-byte names. 250 bytes stays within a name length the file system accepts, and because the helper works through relative opens, the 40,000-byte paths never have to pass whole to the system. Before scanning, I sum PathAt for every level from 0 to the bottom. I assert that this sum is more than twice the budget, so the test fails loudly if the tree turns out too small to matter. I also assert that Made equals the depth, so a failed mkdirat does not quietly produce a shallow tree.

I set the double's FolderLimit to 1000, well above the depth. That way the open-file count cannot be what closes folders, and only the byte budget can. If I left the default limit in place, a low count limit could keep the peak down by itself, and the test would pass without exercising the budget.

The expectations are these. The log holds exactly one line, the deletion of BOTTOM.FAS at the bottom path, and the walk reports no errors. The peak open-path bytes stay at or below the budget. The peak open-folder count is at least 2, because the folder in hand and the one it opens must both be open; this catches a walk that meets the budget by closing everything. Open folders are back to 0 at the end, which checks that the double's close bookkeeping matches its open bookkeeping.

Collecting walk errors into a vector already takes a small lambda in the twenty-thousand-level test, and the new test needs the same thing. I will add a ScanTreeForErrors helper that wraps ScanTree with that collector and returns the errors, and use it in both tests. That test's other expectations stay as they are.